Under Wine at twice the density, a captured window sometimes shows the new picture with a band of rows from the old picture left inside it. The mix check only accepts one picture's rows on top and the other's below, meeting in at most a row of taking turns. Such a frame is therefore not recognised as a mix of the two pictures, and the trace treats it as something unexplained. It should count as a mix of those two pictures, in either order, and still reject a lone picture, three pictures, or a stray pixel.

Today `identify_mix` counts, for each picture, how many pixels from the start and from the end are its own. It then accepts an (upper, lower) pair only when the stretch between them is at most `width` pixels and every pixel in it belongs to one of the two. A band of the old picture sitting inside the new one breaks that shape: the new picture's run from the start stops at the band, and the leftover stretch is far longer than a row. No pair qualifies and the result is nullopt. The existing test `TakingTurnsForMoreThanARowIsNoMix` even pins that rejection down.

I could widen the band limit, but that still assumes a single crossing from top to bottom. The Wine frame shows that order is not meaningful. The honest rule is that every pixel is one picture's or the other's. So for each `first` picture I go through the pixels that are not its own and narrow down the set of other pictures that match all of them. If no pixel differs, it is one picture alone and I return nullopt. If three pictures are involved or one pixel matches nothing, the set empties and no pair is set. Pairs become symmetric, so I add a `pair_index` helper, set both orders, and have `pair()` return the lower index first.

The trace code then only needs one `of` call where it tried both orders. Its comments about order go, and the trace text for a mix of 7 and 6 reads "6/7". The trace test's `mixed` helper must set both indices. The parametrised mix test should accept both orders. A new test should draw picture 4 at scale 2, paste in a band from picture 3, and expect a mix of 4 and 3.